The nkf conversion entry points (SetNkfOption, NkfConvert, NkfOutputBound) now live in the ferrolt::kanji namespace instead of the global one. The standalone convert_alone benchmark tool no longer compiles and has to call them through that namespace, as the other callers do.

convert_alone reads a messages file and a layout file. It sizes one output buffer from NkfOutputBound of the longest message, sets the options "Xsm" and times NkfConvert over every message. All four calls are unqualified, so with the functions moved into ferrolt::kanji the names no longer resolve. I'm following the other callers. The benchmark and the fuzzer declare a file-scope alias, namespace kanji = ferrolt::kanji, and qualify each call. I'll do the same here rather than write `using namespace`. That keeps each call site visibly tied to the converter and avoids pulling the whole namespace into a small main.

Nothing in behaviour should move. The buffer is still sized once for the longest message, because the import sizes its buffer per message without filling it. Each call still passes NkfOutputBound(message_length) as the capacity, which never exceeds the buffer. The output total should match what the tool printed before. The test here is simply that the tool builds and links. Other unqualified callers elsewhere probably need a grep too.